When parameters are read or saved through the main window's Read and Save menu commands, the file dialog leaves the process's current drive and folder changed. This breaks later relative paths. These commands should keep the current folder the same way the parameter dialog's own Read and Save buttons already do.

The parameter dialog already protects its Read and Save buttons with a local keepfolder template. It saves the current directory with GetCurrentDirectoryA into a fixed buffer, runs the lambda, and then restores it with SetCurrentDirectoryA. The main window's command handler calls readparamfile and saveparamfile for CMD_READ and CMD_SAVE with no such wrapping. Those file dialogs change the current folder, so the change stays after the command. The helper is private to the dialog file, so the menu path can't reuse it as things are.

I'm moving the behaviour into a shared scoped guard, KeptFolder, in platform/fileops_win.h, and dropping keepfolder. A guard object is simpler than lambdas at each call site and still restores the folder on an early return. Each case needs its own braces so the guard gets a scope and the switch doesn't jump past an initialized object. The guard's implementation and its buffer size still need a look. A test should show the current directory unchanged after a cancelled Read and after a Save into another folder.